Today velmora-admin has no way to record recurring receipts that have come due. The only way to post them is to open the program, so an unattended daily job cannot do it. We need a `receipts` command that posts the receipts due in a year, up to today or a given date, without going past 31 December. Repeating the command must never post the same due date twice. Variable-amount receipts are only listed, since they are entered in the program. The command should back up first, write all or nothing, and support a preview mode.

The dispatcher in runAdmin maps each command name to a function. The missing-command message lists the known orders, and usageText documents each one in Spanish. I am adding a "receipts" entry pointing to runReceipts, naming it in the "falta la orden" list after carry-over, and adding a usage paragraph. The paragraph says the year defaults to the one in ano.ini, that --until takes DD/MM/AAAA, and that the range never goes past 31/12. It also says the command is idempotent across repeated runs, lists variable-amount receipts without posting them, takes a backup first, writes all or none, and that --dry-run only prints. The option parsing that runBalances kept private is now needed by a second command. Rather than copy it, I am moving it into a shared parseOptions with a list of boolean flags, such as --dry-run, and a dateOption helper that reuses the Spanish date refusal. runBalances then calls these in place of its own copies.

The main edge case is the scheduled job. Running twice with the same --until must write nothing the second time and say the database is unchanged, so each due date is recorded once. The tests should cover several cases. A dry run lists the pending count, shows variable-amount lines with their explanation, and writes zero entries. A real run reports how many it posted. A second run finds nothing to post. Both the "--until value" and "--until=value" forms are accepted. A bad date should probably also be refused with the usage error.